The channel 3 reply assembly trusts every reply and every size a camera claims. A reply that answers no request still makes a record and can open the gate for a request that is still on its way. A CommonError naming an idle request type does the same. Reply data is allocated in full at the claimed size before any bytes arrive, and a reply that ends short is passed on zero-filled as if whole. The image list wait cannot tell a caller whether the list arrived whole. Replies should be accepted only when asked for, data should be kept only as it arrives, and short or gapped data should be reported as an error.

Today `Assembler::BeginMessage` calls `CreateRecord` for any first fragment, and `GatedAssembler` releases its gate on every `OnReplyFinished` and `OnCameraError`. If the camera sends a 0x82 or 0x84 reply unasked, or a CommonError for a type with nothing outstanding, the gate opens and a second request can go out while one is still pending. The same happens when a reply begins anew. `CreateRecord` marks the old record `kAssemblyError_Replaced` and runs `EndReply`, which releases the gate, even though the new reply answers the same request. I want the assembler to ask before it makes a record. A new `AcceptsReply` hook in `GatedAssembler` asks the owner `IsAwaited`. It also accepts 0x84 while the camera has reported the preview subscription on, because the camera then pushes previews unasked. Unasked replies are logged and read away. `OnCameraError` returns whether the error ended a request of this side, and the status record is posted only then. A `m_replacing` flag lets `OnReplyFinished` leave the gate closed during a replacement.

The preview state comes from `SetSubscriptionAssembler`. On a successful reply it sets a shared `std::atomic<bool>` from flag bit 0, and `ImageBufferAssembler` reads it. `ResetRequests` clears it, because a camera forgets its subscriptions with its channel. The owner interface needs `IsAwaited`, so its real implementation has to gain that method. That still needs a look in the owner code.

For data, the image buffer currently does `record.data.assign(chunk.dataSize, 0)` and metadata items are built as `vector(dataSize, 0)`. Memory follows the claim, not the bytes, and a reply that stops early leaves zeros that look like data. I replace the single `ChunkData` hook with three: `ChunkClaim`, `ChunkFilled` and `GrowChunk`. `Reserve` still bounds the claim against the allocation limit, but memory grows only as bytes arrive. `GrowTo` at least doubles capacity, capped at the claim. I do not resize exactly on every message, because a large reply in many small messages would copy a great deal. I do not keep the up-front allocation either, because it is exactly what lets a camera claim memory it never fills.

With a claim and a filled count, the offset check can be stricter. The present code only refuses an offset at or past the data size. I also refuse an offset past what has arrived, since that leaves a gap that would read as zeros. `EndsShort` is checked when the last fragment ends and turns the record into `kAssemblyError_Body`. Metadata items are checked earlier: a new item header while the previous item is short returns the new `kShort` verdict, which finishes with a body error. Basic info now tracks `m_filled` against its fixed 76-byte body. A 0x84 continuation has to keep `m_claim` growing by `remaining`, and `NewRecord` resets the claim and the metadata `m_claims`.

For the image list, `Wait` now returns whether the last whole list finished without failure. `OnReplyFinished` sets `m_complete` only when a whole list was asked for. A CommonError on the list marks it ready but not complete, so a waiter wakes at once instead of waiting out its timeout. It returns false, so no status record is posted. `WaitForImageList` returns that bool, and its callers must be adjusted. An empty `OnChannelClosed` hook is added for subclasses.

Tests should cover these cases:
- A refusal of 0x02 or 0x04 with nothing awaited posts nothing and releases no gate.
- An unasked 0x84 is read away unless previews are pushed.
- A 0x84 or metadata reply that ends short of its claim gets the body error, not zero-filled data.
- An offset that leaves a gap is refused.
- A replaced reply does not release the gate twice.
- The list wait reports incomplete after a camera error.